When the simulator's drive panel is opened by double-clicking its spot on the map, or when it is touched, it takes the keyboard away from the map. After that, keypad keys such as ABC act on the panel, for example changing the speed, when they should act on the map and step a swath. The panel should appear and respond to touches while the map keeps the keys.

The map view's test for the drive-panel spot only checks that a double-click outside the spot creates nothing, that one inside creates the panel, shows it at its place, hides it on a second double-click, shows it again on a third, and forgets it once destroyed. Nothing checks where the keyboard focus ends up. The panel's own actions will soon hand the keys back to the view. Button clicks will route through OnCommand, and a release on the panel will go through OnLButtonUp. The open-by-double-click path also needs to leave the focus on the view. Otherwise keypad ABC still reaches the panel's PreTranslateMessage as soon as the panel appears. I probably need to check that showing the panel does not activate it, and adjust that if it does.

In this test I give the view the focus before the double-click that opens the panel. Then I assert that ::GetFocus() is still view->m_hWnd once the panel is visible. I make the same assertion after the panel is reshown following a hide, because that second path should not steal the keys either.